The workbook's parameters sheet spells out each of a run's parameters by hand: the labels, which settings to read, how each value is formatted, and which alleles to leave blank. The same parameters are also described in the scenario file and in the settings editor, each in its own way. A new or renamed parameter therefore has to be updated in several places, and those places can drift apart. The workbook should list a run's parameters from the same single description that the rest of the lab uses. Its sheet should keep one row per parameter and one column per set.

Today parametersSheet builds its rows with a local lambda. It is called once per parameter with a hard-coded French label and an accessor into Experiment::settings(). After the individuals, model and alleles rows, it finds the largest K across the sets. It then emits one urn row and one fitness row per allele up to that K, leaving the cell empty when an allele lies past a given set's K. Rates go through rateText and are written as numbers. Model goes through modelTitle and is written as text. Classes, last generation and seed come from the Experiment itself. All of this duplicates knowledge that the scenario reader now takes from parameters(), and that the settings editor takes from parameter("…") for its field names, labels and hints.

The run description header exists to turn a collection of sets into labelled rows of values. Rather than rebuilding the workbook's own mapping from the parameter table, I will iterate parameterRows(sets) and only translate each ParameterValue into a cell. An empty text becomes an empty SheetCell. A value marked as a number becomes number(text). Anything else becomes text(text). This keeps the workbook a pure formatter. It also means the per-allele expansion, the blank cells past a set's K, and the run-level rows (classes, generation, seed) are handled once, wherever parameterRows is defined. The settings include is no longer needed here; run_description.h takes its place. The window code also includes run_description.h for table copying, which suggests the same rows feed that path too.

The edge cases to watch are all about keeping the sheet as it is. Sets with different K must still leave the extra allele cells empty, not write zero. The model must stay a text cell while rates stay numeric, with the same formatting that rateText gave. I should confirm that parameterRows still yields the rows the old code wrote: the classes, last generation and seed rows, the "Allèles (K)" row, and the numbered allele labels in the same order. Otherwise existing workbooks would change shape.

A test should build two sets with different allele counts. It should then check the label column, the empty cells for the missing alleles, and that model cells are text while the individuals, rates and seed cells are numbers. The trailing "une sur" and export date rows should still follow after a blank row.